The main window still has menu commands that do nothing: deleting the current employee, recalculating leave balances, updating calculated fields, the forms and About windows. Calculated fields are also never refreshed when the employee list opens. These commands should work, and batch jobs should show their progress.

Today bindCommands wires the database switch, refresh, clear filter, the view toggles, help and the security hand-offs. Its header comment says commands whose windows are not built yet do nothing, so deleting an employee, the leave tallies and the calculated-fields pass are dead menu items. openEmployeeList counts employees after the first paint and otherwise counts at once, but it never runs the calculated fields. I am declaring deleteEmployee, updateCalculatedFields(bool silent) and updateLeaveTallies as public, because other places (start-up, import, emptying tables) need the pass too. The silent flag drops the closing message in those cases, and the bool return says whether the pass completed. In openEmployeeList the pass runs quietly in both branches, before recountEmployees. When the list has rows it runs inside the after-first-paint callback, so the first rows appear before the walk keeps the thread.

Instead of growing bindCommands, I am putting the binding in separate files: bindRecordCommands covers the record commands and the program's own windows (openForms, showAbout). bindPendingWindows and openPendingWindow handle the commands whose windows are still to come. bindCommands calls both before the pop-up items take on their main-menu twins, so the pop-ups pick them up. The long walks use the new ProgressWindow::run. Its tests should confirm that the bar sits at each row, for a single row and for more rows than the bar has steps. They should also confirm that the window is freed even when the job throws.